The test helpers repeat the same "wait until this descriptor is readable or the deadline passes" loop in several places, and the copies disagree. In one, an interrupted or early-returning wait is treated as a timeout. All callers should share one consistent wait.

Today the server fixture that waits for its LISTENING line computes the milliseconds left and calls poll itself. It fails as soon as poll returns zero or less, so an EINTR is treated as a missing line. The peer class has two loops, one reading until a condition and one reading n bytes. Both compute the time left, poll, and continue on a non-positive result, so they retry until the deadline. I want one inline function in the loopback socket header that loops until poll reports readiness or the time left reaches zero. It returns true on data, on the peer's end, or on an error for the next recv to report. It returns false only when time has run out. That header is already the shared home for plain POSIX fixtures, so it fits there better than a third copy in one class.

The server fixture now keeps waiting after an interrupted poll instead of failing early. If poll keeps returning -1 for a reason other than EINTR, the loop spins until the deadline rather than returning at once. I accept that, since the wait stays bounded. Both callers can drop their poll.h include. A test should pin down that the function returns false after the deadline when nothing arrives. It should also return true when data is written and when the peer closes.